The commands that print `--json` output (scan history, volume and image listing, scan results, image copy) each build their JSON by driving a streaming writer with matched begin/end calls and key-then-value sequences. Nesting mistakes are easy to make and hard to see, and every command repeats the same bookkeeping. Move these commands onto one shared value-based JSON output path, where a document is assembled as a value and then written once. The emitted field names and values should stay the same, so that scripts reading the output keep working.

Today the history command's `PrintJson` creates a `JsonWriter` on the output stream. It calls `BeginObject`, writes `root`, `scanNumber` and `skippedEntries` as fields, and then opens an `entries` array with `Key` and `BeginArray`. Each history entry becomes an object of fifteen fields, including the resume extent data. Then a `scans` array follows, with one object per catalogued record. Every object and array has to be closed by hand. The structure of the document exists only in the order of the calls, so a missing `EndObject` or a `Key` with no value following it would produce broken output, and the compiler gives no warning.

The other JSON-emitting commands work the same way, and they are moving to a value type, `Json`, declared in `cli/json_output.h`. Objects are filled with `json["key"] = value`, arrays are created with `Json::array()` and extended with `push_back`, and a single `WriteJson(out, json)` writes the result. To stay consistent I am converting this file too. Within this file there is no reason to keep a streaming path alive.

I considered keeping the writer and wrapping the begin/end pairs in scoped helpers. That would still leave key/value ordering as a runtime convention, and it would make this file different from the commands beside it. Building a value tree costs a little memory. History and catalogue sizes are small, so I am not worried about that. What I do need to keep is insertion order. The old writer emitted keys in call order. Unless the `Json` object type preserves insertion order, keys may come out sorted. That is still valid JSON, but anyone diffing the output would notice. I need to check how `Json` orders object keys.

Types need attention. `skippedEntries` keeps its `static_cast<std::uint64_t>`, so the value goes in as an unsigned 64-bit number. The `state` field of an entry stays a `std::string`, with an empty string when `RecordOf` returns null, so the ternary still has a single type. `ScanStateName` and `RecoveryModeName` return values I assign directly. Whatever they return must convert to `Json` as a string. If they are `string_view`, I should check that the `Json` assignment accepts that. The categories code elsewhere wraps `CategoryFolderName` in `std::string`, but only where it is used as a key. `FormatFileTime(record.started)` still supplies `started` as a formatted string. Large `sectors` and `freeBytes` values must stay unsigned integers and must not turn into doubles.

Each row is built as its own local `Json` and then moved into the parent array with `std::move`, which avoids copying. I create `json["entries"]` and `json["scans"]` as arrays before their loops. That way an empty history or catalogue still produces `[]` rather than null or a missing key. The include changes from `cli/json_writer.h` to `cli/json_output.h`. Once every caller has switched, the old writer header can probably be deleted, but that needs a project-wide check first.

Tests should pin the exact output for a history with zero entries and for one with several. They should assert that `entries` and `scans` are both present as arrays even when empty, that `state` is `""` when a folder has no record, and that the boolean `whole` comes out as a JSON boolean. They should also cover a 64-bit sector or byte count above 2^53 to confirm the number is not rounded. Key order should match the old output, or the test should compare parsed values if the order does change.